Two archive-import tests, DirectoryReadInMemoryListsWhatQuaZipWalks and StoredEntriesReadAsQuaZipReadsThem, each build the same pair of device openers inline: one serves the archive bytes from an in-memory buffer, the other opens the archive file written to disk. The copies are identical and already take up a lot of each test body, and more tests that compare the buffer path with the file path are likely. I want those openers defined once and shared, so the tests read more simply and cannot drift apart. Test behaviour must not change.

Today each of the two tests writes the built archive to a temporary path and then declares two OpenDevice lambdas itself. The first captures the QByteArray by value and on each call makes a fresh QBuffer holding those bytes. The second captures the path and on each call returns a new QFile for it. OpenDevice is a std::function returning std::unique_ptr<QIODevice>, so callers such as walkWithQuaZip get a new, unopened device every time. The code is the same in both tests, and nothing but habit keeps the copies in sync.

I plan to add two small free functions next to the OpenDevice alias and before walkWithQuaZip, which is where the file already keeps its helpers. One takes the bytes and the other takes the path, and each returns the same lambda that is inlined now. The captures must stay by value. The functions return before the lambdas run, and the tests keep an OpenDevice around across a loop. Each call must still hand back a new device, as it does now, because callers may open one device per pass. I thought about one helper with a bool to choose buffer or file, but the two sources take different arguments, so two separate helpers are clearer. I also prefer free functions to a shared fixture, since these are plain TEST cases and the rest of the file uses free helpers.

Next, both tests replace their inline lambdas with calls to these helpers. Everything else in them stays the same: the byPath and buffer loops, the SCOPED_TRACE labels, and walkWithQuaZip(inFile) in the stored-entries test. No new test is needed, because both existing tests go on exercising the buffer and file paths. They should pass exactly as before, and that confirms the helpers behave the same as the lambdas they replace.